Startup still leans on process-wide state. Team settings, the unit choice used for display texts and the climb unit, the track cache and the sound queue are reached through globals rather than through the program state that startup already assembles. Because of this, tests cannot set up or inspect one start cleanly, and the track cache may be sized before the configured length is known. Each subsystem should take what it needs from the program's own settings and objects, the track ring should have the configured length before anything writes to it, and a test should be able to tell when the main window closes.

Today the startup code calls several free functions that work on hidden globals. `nav::LoadTeamSettings()` takes no argument, and `glide::InitDisplayTexts(texts)` has to find the units somewhere else. The MacCready text is scaled by `texts::CurrentClimbUnit()`, which also reads the unit choice from a global. `services::TrackCacheAlloc` sizes a global ring inside `PrepareGpsInput`, and `services::InitSoundQueue()` opens a global queue in `ShowAndFinish`. `ProgramState` already holds `settings.core.units`, `settings.nav.team` and `fixObjects.pass`, so the data these calls need is already close at hand.

The cause is plain: these subsystems reach past the program state for what they need. The result is that a test cannot build two program states, or reset one between runs, without leftover global state. The track cache raises a second concern. `PrepareGpsInput` reads `state.settings.core.trackCache` before `LoadSettings` fills the settings in `LoadProgramSettings`. If it runs first, as it probably does, the ring gets the default length and not the configured one. So I will allocate the ring on `state.fixObjects.pass.track` right after `LoadSettings` returns. The comment will say that this has to happen before the port's reader appends to it. I still need to confirm that the reader does not start before `LoadProgramSettings` runs, and I will drop the old remark about the cache from the `PrepareGpsInput` comment.

For the units, I thought about keeping a global "current units" that reads from settings. That would only hide the dependency again. Passing `settings.core.units` to whoever needs it is clearer. `InitDisplayTexts` gets the current value from `Get()`. `ReadLastTaskFile` receives the shared value itself, so it can follow later changes. The MacCready text uses `texts::ClimbUnit(units.Get().vario)`. Once nothing here uses the team-code text helpers directly, the include for `team_code_line.h` can go. Team settings load into `settings.nav.team`, so the team-code code has to read them from there.

The sound queue becomes `state.sounds`, opened in the same spot in `ShowAndFinish`. Anything that played sounds through `services::PlaySoundAsync` and `services::SoundLock` now needs a reference to the queue. The destination listener, for one, takes a `SoundQueue&` and calls `Play` with `sounds_.Lock()`. The replay start step calls `services::TrackCacheReset()`, so it needs to reset the pass's own track instead, and the way glide state reaches it is changing as well. I still need to check the other callers of the old global functions.

There are some edge cases to watch. A task file read at startup has to format distances in the loaded units and not the defaults. That works because units are loaded in `LoadSettings` before `ReadLastTaskFile` runs. The sound queue must be open before anything plays a sound, and `RestoreNavigationDisplay` comes after `Open()`, so the old order holds. Nothing should touch the track ring between frame creation and the `Alloc` call.

For testing, I am giving the main frame a close listener that records "closed" through `test_hooks::Record`, so a test can see that startup and shutdown finished. Tests should check that the ring has the configured length rather than the default. They should check that the MacCready text uses the configured vario unit, and that team settings end up in `settings.nav.team`. They should also confirm that a destination sound goes through the program's own queue.